The code that merges a location's connection parameters into the server connect options does not compile on some compilers. A lambda there captures a structured binding, which C++17 does not allow. It needs to build on all the compilers we support, and the merging must behave exactly as it does today.

In ServerConnectOptions, the loop over location.parameters unpacks each entry into key and value with a structured binding. The std::find_if predicate then captures key through the implicit [&] to compare it with option.first. Capturing a structured binding in a lambda is only allowed from C++20. Compilers in C++17 mode, probably older Clang in particular, reject it, so the file fails to build even though the logic is fine.

I keep the structured binding for the rest of the loop body, because append and the comparison with "options" read naturally with key and value. The loop now iterates over the whole element, and the lambda captures that element explicitly and compares parameter.first. Binding it to a normal local copy of key would also work, but it makes a needless copy. Nothing else in the loop changes, so a key that matches a default still finds that default and a new key is still appended. The main check is a clean build with the strict compiler. A test should also confirm that overriding a default key and adding a new key give the same options as before.